Fatal stop messages don't end consistently. Some end with a line end and others don't, depending on whether the caller passed a trailing newline. A stop printed after progress text such as "lev 2..." runs on the same line as that text, and warnings behave the same way. Every stop and warning should begin on its own line and end with exactly one line end, so that output and logs stay readable.

Right now the stop path prints whatever text it is given. Messages like "u_CntApnd: not enough alloc", "not specified", "file not openable" or "Exceeding allocation, 3<4 in f_X" come out with no trailing newline. Others, such as the DispNotSpec or DispAllocEx ones, already end in "\n". The contour-append tests anchor the bare form with "$" right after the text, so they pin down the missing line end. Warnings from DispWarn("x") also come out without a newline. When u_FocHeadColl has printed "u_FocHeadColl..." with bDISP set, the stop text is glued onto it. The fix belongs at the one place where stops and warnings are emitted, not in each caller. It should add a line end only when the message lacks one, so that texts already ending in "\n" don't get doubled. It should also start a fresh line when the last thing written to stdout was unfinished progress text. That probably needs a small record of whether stdout is mid-line.

The tests have to change wherever they anchored the bare end. The anchors become "\n$": the overflow, allocation, not-specified and unknown-type stops here, and the same pattern across the folder, NN, focus, file and parameter tests. New cases should check three things: DispWarn with and without a trailing newline gives identical output, text after "lev 2..." begins on a new line, and a labelled input's name still leads the message exactly once.